Screen readers are told the wrong places for the statement table. Every cell gets its whole row's rectangle, and a column heading gets no rectangle at all. A cell scrolled sideways out of the window is still reported as visible. Readers need each cell's and heading's real on-screen place and visibility, so they can highlight, zoom and bring it into view.

Today CellAccessible::Place() returns the row's rectangle from rowRects when the view keeps one and falls back to tableRect otherwise, so every cell in a row reports the same span. The offscreen state only tests whether that row place meets tableRect, so horizontal scrolling never counts. ColumnHeaderAccessible::rect() returns an empty QRect. The cause is that StatementAccess holds no column geometry at all.

I want StatementAccess to own the geometry and expose CellRect, CellSeen and HeadingRect. That means per-column spans with a seen flag, plus a headings strip and a rows area. Doing this in the data rather than in each accessible keeps the fallbacks in one place: no columns gives the whole row, no rows gives the table, and an empty headings strip or out-of-range column gives an empty heading rect. With that in place, Place() can go. The view still has to fill those fields from the column extents it records during drawing, which needs a look. Tests should pin the fallbacks, an unseen span forcing offscreen, and rows checked against rowsRect when it is set.